The window for adding an invoice to a selection decides its side (debtors or creditors) and its starting amount to apply from process-wide globals. The value it gets depends on whatever was set last. It should take both from the selection window that opens it, so that it agrees with that window.

Today the constructor of TfrmSeleinvadd sets debtors_ by comparing FormModeText with "debtor", and it copies ApplyRemaining into remainder_. The selection window TfrmSeleinv is moving away from those globals. It now takes its side and remaining amount from an ApplicationScope, and it uses scope_.remaining in showTotals and autoApply. If the add form keeps reading the globals, it can open on a different side, or with a stale amount, from the selection it is adding to. So when a Selection is passed, I take debtors() and remaining() from it. TfrmSeleinv probably needs accessors for those, and I still have to check that they exist.

The constructor that takes only a Tag forwards a null Selection. In that case I fall back to the debtors' side and zero remaining. That matches what the other windows do when opened by name with a default ApplicationScope, which is probably debtors with nothing to apply; I still need to confirm that default. A test should show that the add form follows a creditors-side selection and its remaining amount, whatever FormModeText says. A second test should cover the defaults with no selection.